The CLI handles the HOST:PORT value of --tcp in two places, each with its own copy of the split-and-validate logic. The color and params commands also each carry a private locale-independent "%.Ng" formatter. I want one shared implementation of each so the copies cannot drift apart.

Today both CliContext::openLink and sessionFor split the --tcp text at the last colon with rfind. Each one reports "--tcp needs HOST:PORT" when there is no colon or when parseInteger rejects the port outside 0..65535. The color command's formatG17 and the params command's formatG16 are also the same to_chars general-format routine, differing only in precision, and both fall back to "nan" on error. I'll declare a parseTcpEndpoint returning an optional host/port pair in this shared CLI header, next to parseInteger. I'll also add a formatGeneral that takes the digit count rather than adding two more fixed-precision helpers, which fits beside formatFixed6.

The behaviour must stay identical. The split is still at the last colon, so the host keeps any earlier colons and may be empty. The port is still checked against 0..65535. Callers keep their own usage error: sessionFor converts the unsigned port with std::to_string, and openLink assigns it directly. Tests should pin down a missing colon, a port of 65536, an empty or non-numeric port, and a host containing colons. For formatGeneral, 17 and 16 digits must give the same text as the old helpers.